Walking a study's variable groups can take practically forever. Definitions that each hold the next one several times expand exponentially, and nesting can go very deep. Such a walk should stop with an invalid-file error once it passes fixed size and depth bounds, so a study's group walks always end.

The walk keeps its path on the heap, so depth alone cannot exhaust the stack. It only cuts off a definition that is already on the current path. If each of about two dozen definitions holds the next one twice, the tree expands to millions of groups, and none of them counts as repeated. Each entered group also carries its member variables, so I count a group plus its VarCount when it is not repeated, and I check a depth bound as well. I use the limits shared with the external-resources walk rather than a local number, and call Shell::CheckStop each step so a user can cancel.

The header has to pull in the shared limit so callers and tests can use it. Its comment must stop promising that any depth works and say the walk throws EInvalidFile past the bounds. It also needs to say the study refuses such groups on load; that load-time check still needs a look. Tests should cover two things. First, a chain near the depth limit is still walked, and its boundary needs care against the `>=` comparison. Second, a 20000-deep chain and a doubling chain each throw the exact message, with visits never exceeding the node limit.